When a drawing's layout tab is chosen in the detail view, clicking in the picture still picks only model-space entities, which are not even drawn there. Picking should work on the space being shown. The side panel's text list should also follow that space.

Today `pick` in the presenter calls `PickNearest(drawing(), worldAt(pixel))`. `PickNearest` skips every line, circle and arc whose `code67` is not 0, so only model space can ever win. The presenter already knows the shown space in `view_.Space`, because `drawingLoaded` sets it from `OpeningSpace`. The fix is to pass that space through and compare each entity's `code67` against it instead of against 0. I give the new parameter a default of 0 so other callers keep model-space behaviour. I still need to check which of those callers should pass a space too. A test should put one entity in model space and one in a layout at the same point, then check that picking with space 0 and with the layout's value returns the right one.

At the same time I want the main window, not the presenter, to own the layout tabs and the side panel's space. So the `spaceShown` callback on `DetailHost` goes, and `drawingLoaded` stops calling it. `MainWindow::spaceShown` becomes a plain `showLayoutTabs` that also calls `sidePanel_->showSpace`. The tab bar's `currentChanged` handler tells the side panel directly. What still needs a look is whether `showLayoutTabs` gets called after a drawing opens, since the presenter no longer triggers it. I also expose `layoutTabs()` so tests can drive the tabs.